What each picture format means to the program is spread over many places: picking a decoder and file-size cap on load, picking an encoder on save, reading a picture's size, the save dialog's filter numbers, the JPEG-only confirm-on-save check, thumbnails, and the error texts. These copies have already drifted apart. The Japanese "wrong extension" message suggests ".png" for any non-JPEG picture, so a BMP under a wrong name is told to become ".png". I want every place to follow one description of the supported formats, so that the messages always agree with each other and adding a format is a single edit.

Today this file carries its own idea of the formats. A Lower helper and a four-value Format enum with FormatOf map ".png", ".jpg"/".jpeg" and ".bmp" to a format. DecodeFile then switches on that value to pick a decoder function and one of kMaxPngFileBytes, kMaxJpegFileBytes or kMaxBmpFileBytes, and throws UnknownFileType with the file's own extension as the detail. SaveImageFile runs a second switch that falls back to EncodeBmp. ReadPictureSize holds the header peeking for all three formats inline: the IHDR check with Be32, the BMP 'B','M' check with its 12-byte core-header case, and the JPEG marker walk capped at 1000 markers. The main form, the thumbnail code and both error-text builders each keep their own copies of the same knowledge.

The cause is that nothing owns the list of formats, so every consumer reinvents it. The visible result is the NotThisFormat text. The Japanese builder suggests ".jpg" for JPEG and ".png" for everything else. The English one lowercases the format name, which only works while each name matches its extension. I'll put one table of formats in imagefile/formats.h. Each row carries the Id, the Name, the Extensions with the preferred one first, MaxFileBytes, Decode, Encode, PeekSize and a Lossy flag. Lookups go through FormatForPath, FormatOfPath, FormatOfExtension, FormatNamed, FormatRow and PictureFormats. A smaller fix inside each error builder would leave the other copies in place to drift the next time, so the table is the better route.

In this file, DecodeFile gets its row from FormatForPath, which probably throws UnknownFileType itself. The error texts now read that detail as a space-separated list of accepted extensions, with AcceptedExtensions as the Japanese fallback, so I need to check that the throw fills it that way. InputFile takes format.MaxFileBytes and the call goes through format.Decode. The wrong-extension hint belongs in one place instead of in each message builder. So when a decoder reports NotThisFormat and the found part of the detail names a known format, WithExtensionHint appends kDetailSeparator and that format's first extension, and WithPath is applied after it. The Interrupted handling stays as it is. SaveImageFile keeps falling back to BMP when the extension names no format. I'll note why in a comment: the dialog always supplies a known extension, and kavun-cli refuses unknown ones. ReadPictureSize becomes format->PeekSize on the opened stream. The peek code moves into the table unchanged, including the 1000-marker bound and the seek past the JPEG start marker, because PeekSize receives the stream at offset zero.

Edge cases: extension matching must stay case-insensitive, and ".jpeg" must still resolve to JPEG. A NotThisFormat whose found part is not a format name passes through without a hint. Since the detail now has three parts, the error texts must split the second part again to get the name and the extension. The English text should only offer an extension when one is present.

Elsewhere, the save dialog's filter index has to map onto the table's order, so the table must list PNG, JPEG and BMP in the order the dialog's filters appear, with BMP as the fallback. The JPEG confirm-on-save check becomes format->Lossy. Thumbnails compare the format's Id with PictureFormatId::Jpeg. IsFormatName asks FormatNamed instead of listing names. The unknown-type messages in both languages build their extension list from the detail.

Tests should pin down several things. A BMP file named ".png" yields ".bmp" in both the Japanese and the English message, and a PNG named ".jpg" yields ".png". Both unknown-type messages list every accepted extension. Uppercase extensions and ".jpeg" still load. ReadPictureSize gives the same sizes as before for PNG, both BMP header forms and JPEG, and returns empty for unknown extensions. Each save filter index saves in the format the dialog promises.